When any X connection the program holds breaks, the whole program exits, even when the broken connection belongs to a screen source rather than to the window. A screen source losing its server should only fail its calls until discovery reconnects. Only losing the window's own connection should end the program, with the user's settings saved first.

Right now main installs onServerGone as the global XSetIOErrorHandler. Xlib calls it for a fatal I/O error on any Display, and it rescues the program's settings and calls _exit(1). The IO error handler is process-wide, so a dropped connection opened by a screen source takes the whole program down just as a lost window connection does. I need a per-display response. Xlib's XSetIOErrorExitHandler can be registered per Display. So the global handler becomes a trivial onIoError that returns 0, and onServerGone turns into an exit handler with the (Display*, void*) signature. I attach it only to ui::x11::current()->dpy, after startup has succeeded.

It still has to _exit rather than return, because destructors must not touch the dead connection. Screen sources probably need their own exit handlers that mark the connection failed, and I still need to check that they register them. A test should kill a screen source's server and confirm the program keeps running, then kill the window's server and confirm the settings land on disk and the exit code is 1.